Every header is included by its bare file name, so the sources behave as if they sat in one flat folder. That hides which area each file belongs to: compose, fonts, output, assets, app, bench or tests. I want every include to name the header by its area so the grouping shows in the code. This matters now that the project is being split into those areas.

This test file installs the built-in fonts into a temporary documents folder and registers their faces in a child process. Today it includes font_provisioning.h, built_in_fonts.h, canvas.h, canvas_font.h, face_registry.h, face_registry_lookup.h, font_soundness.h and temporary_folder.h by bare name. That only resolves while every directory holding a header is on the include search path, so nothing tells a reader where a header lives. The same pattern runs through the other sources. My fix is to prefix each include with its area, so the canvas and face-registry headers become compose/, the provisioning, built-in font and soundness headers become fonts/, and the temporary-folder helper becomes tests/. I will also re-sort the group alphabetically by the new paths.

Adding more directories to the search path would keep the bare names working, but it would leave the grouping invisible. It would also risk two areas shipping headers with the same name. The build probably has to search from the source root for these paths to resolve, so that setting still needs a look. The main header stays first in each file, and system includes are unchanged. Behaviour does not change, so the test is the whole suite compiling and passing unchanged.